A memo that stretches to its text (ActualHeight) and is drawn very thin or with zero height in the designer does not stay where it was placed in the prepared report. It grows as it should but is also pushed down by its own growth, which leaves a gap above it and pushes the band taller than needed. A grown memo should keep its top position, and only the objects below it should move.

In `ReportPreparer::fill`, each ActualHeight memo that needs more room adds a `Growth` holding its original bottom and the extra height. Afterwards every prepared object whose top is at or below some growth's bottom, within 0.01, is moved down by the largest such growth. The memo that grew is checked against its own growth too. Normally its top sits well above its bottom, so it is skipped. But when its height is under the 0.01 tolerance, its top counts as being "below" its own bottom, and it gets translated by its own growth. I keep the tolerance, because it is what lets objects that sit just above a memo's bottom edge, within 0.01, follow it. Instead, each growth records which object it came from, and that object is excluded from its own growth's shift. I take the index as `out->objects.size()` when the growth is recorded. That depends on the memo being appended to `out->objects` right after this point, which I need to confirm in the surrounding loop. The shift loop then has to use indices instead of a range-for.

The grown memo can still be moved by a different memo's growth, and that stays correct. Separately, `fullHeight` will return the minimum height for empty text, so an empty memo no longer grows by one line. A test should cover a zero-height ActualHeight memo with multi-line text. Its top must be unchanged, its height must equal the full text height, an object below it must shift by the growth, and the band height must follow.